When a Cyrillic or Greek language is picked, the language page's OK/exit/back buttons and form3's close button still draw their translated captions in the Turkish character set, so the letters come out wrong. These buttons should show the language's script while keeping their design face and size.

Today the last loop in multilangu gives the language font to Label1, the three Label2 entries and Command4 on the language page. Command1, Command2 and Command3 on that page, and forms.form3.Command1, keep their design font whole, including its charset. That font is Turkish, so a Russian or Greek caption on those buttons gets mapped through the wrong code page. Adding the buttons to the existing setFont(font) loop would fix the charset but also swap their face and size, which would spoil their design layout. So for each of the four buttons I copy its current font, change only its charset to font.charset, and set the copy back.

The test that lists controls expected to stay Turkish must drop these four buttons. A separate check should assert that they now carry the chosen language's charset, and that their face name is not "Arial", which probably means they kept their design face rather than taking the language font.